When a form's palette changes, for example to a dark scheme, the caption buttons keep their old dark icons and do not follow the caption's colours. When the form's font changes, labels keep their old size and can be cut off or misaligned. Both should update as soon as the palette or font changes.

Today FormWidget::changeEvent only reacts to ActivationChange, repainting the caption strip up to form_.topPx(). The caption button icons are set in FormImpl::layoutNonClient, and those icons are now tinted from the palette's scheme. So when the palette changes, I need to run layoutNonClient again, or the buttons keep icons tinted for the old scheme. Labels now get their room from PlaceLabel, which looks at what lies around the label, the buddy's baseline and the label's font. A font change alters the buddy's baseline and the label's font, so every label has to be placed again through form_.placeLabels().

I queue the font handling with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. The window can get its FontChange before the child controls have picked up the new font, and placing labels then would measure with stale metrics. Capturing this is probably fine, because the queued call is tied to this widget as its context. A test should check two things: switching to a dark palette retints the caption icons, and setting a larger font makes labels tall enough for their line.